On the business documents, the line table's columns come out badly sized. Number, amount and date columns reserve room for the largest value their type can hold, printed at full size, so they take space that descriptions need. Article, supplier and lot codes can be squeezed until they break mid-word. When the layout moves to A5 and every column shrinks in proportion, a narrow column's title no longer fits. Once the link keys are dropped, their room goes only to the widest text column. Columns should instead be sized for what real documents hold, so tables stay readable at both page sizes.

Today NeededWidth takes the largest of three widths: the title's longest word, the widest value seen, and the string from WidestOfType for the field's type, all measured at the table's font size, plus kCellRoom. The old comment on ColumnWidths says numbers keep what they need because they do not wrap, and the texts share the rest. So a money column always gets room for the extreme amount at full size, even though no real document comes close to it. Separately, FitTable in the business layout drops the key columns. It then either hands their room to the widest text column or, when there is no text column or the room is negative, scales every column to the text width. It never sizes the columns again.

The root problem is that NeededWidth asks one question of the type, "the widest possible value at full size", when it should ask two. At full size, a number needs room for what documents actually carry. I'll add CommonOfType for that, returning realistic strings per ResolvedFormat: a large amount, a seven-digit number (with a decimal unless the column is an Integer), a date, "No". The extreme from WidestOfType still has to fit, but only at kMinFontSize. That matches the other files, where WrapIntoBox now drops to the size WholeWordsSize finds before it breaks a word. Text and Auto return an empty string, so they add nothing.

Codes get a floor of a ten-character code at full size. I'll recognise them by name prefix, "cod" or "lott", because that is the only signal a Definition carries here. A prefix match also catches other names that start this way, which is probably harmless, since the floor only widens a column. Every column also gets kNarrowestColumn as an absolute minimum, after kCellRoom, so that a title's word survives proportional shrinking onto A5. I could have patched FitTable's redistribution again, but sizing twice by two different rules is what left the descriptions short. It is better for FitTable to build Definitions for the remaining columns and call ColumnWidths across kRight - kLeft. A column without a field definition becomes a bare Definition carrying only its name. For that to work, ColumnWidths must leave the anonymous namespace. The anonymous namespace is closed before it and reopened for AddFooter. CommonOfType goes beside WidestOfType as a public function, and both need declarations in the header, along with ColumnWidths. Its descriptive comment probably belongs with that declaration now.

One edge case is whether the minimums can add up to more than the usable width. How ColumnWidths handles that with many columns still needs a look. Another is that an extreme value at kMinFontSize can still exceed the common one, so taking the max of both is deliberate.

Tests should pin down four things. An amount column is narrower than before but still holds the WidestOfType string at kMinFontSize. A "codice" column fits "ABCDE12345" on one line at full size. No column is narrower than kNarrowestColumn. After FitTable removes the keys, the widths sum to the text width and the description column gains the most.